Several files in the import code and its tests no longer match what the project's formatter produces. Calls and signatures are wrapped at a narrower width than the current setting allows, and trailing comments in a test's case table are padded out of line. This makes every later edit carry unrelated whitespace noise. Separately, the loop that marks rows without measurements only keeps the window responsive on rows it actually marks. Long runs of rejected or undated rows can therefore leave the window unpainted. The wanted outcome is formatter-clean sources and a loop that stays responsive on every row.

In the import window tests, some lines are wrapped as if for a narrower column limit than the formatter now uses. These are the posted mouse-event call in the long-load-or-write test and the three-row CSV passed to load. In the long-file-name test, the comments after chosen, typed and told are padded to a column that no longer lines up with what the formatter wants. None of this affects behaviour. Rather than nudging lines by hand, I want to run the formatter over the touched files so that the output is exactly what it produces. That includes choices I would not make myself, like splitting the lone-surrogate case one field per line or breaking the ReadLines call around its lambda in the file-text test.

The one real fix sits in MarkRowsWithoutMeasurements. Today the timeToRespond check is at the bottom of the loop body. Both early continues skip it: rows already rejected or whose date text does not parse, and rows that have measurements. A grid full of such rows never yields. I will move the check to the top of the loop so that every row passes through it, whether or not it gets marked. Putting a second check before each continue would also work, but it duplicates the check for no gain.

The formatting pass has to leave every test result unchanged. For the loop, a test should confirm that status paints and the dropping of user input still happen during a long load. The existing long-load test probably covers most of this. Its case table could still use a check of whether it includes enough rejected rows to exercise the moved check.